When the firmware list fetch fails, the list object pops up an alert itself through the global alert presenter. That ties a background network object to the UI. It also makes failures hard to observe or test without a real presenter. I want the object to publish what the user should be told as an observable property. The UI can then decide whether and how to show it. The sibling firmware download object should behave the same way. The accepted state strings should also be available as named values on the class, not as literals scattered through the code.

Today `didFailWithError` sets the state to "Failed", logs a warning and then calls `AlertPresenter::current().showAlert` with the error and the catalogue URL. The header comment promises that failures end "Failed with an alert", so the display is baked into the contract. Every state change passes its own `QStringLiteral`, which nothing checks against the documented set. I want the object only to report. I will add a read-only `alert` property of type QVariant that holds an `AlertMessage`, with an `alertChanged` signal and a `setAlert` that wraps the message with `QVariant::fromValue`. The failure path then calls `setAlert` with the same error and URL instead of the presenter.

Because `AlertMessage` now appears in the public setter, the `core/AlertPresenter.h` include moves from the implementation into the header. It needs a look whether `AlertMessage` is already declared as a metatype, since `fromValue` and QML access depend on it. The ordering matters for observers. I set "Failed" first and publish the alert right after, and the header comment should say so. It should also say that the alert is never shown here and stays nil until the first failure. The previous firmware list is still left untouched on failure.

For the states I will add a nested `State` struct of `QLatin1StringView` constants covering Initialized, Started, Connected, Downloading, Failed and Succeeded. I use them in every `setState` call, where they probably convert to QString through the existing setter. `VXFirmwareDownload` gets the matching `DlState` and `alert` treatment. Whoever shows alerts for these objects will now need to bind to `alert`, which still needs checking in the UI code. A test should confirm four things: `alert` is invalid before any failure; a failed fetch emits the state change to "Failed" before `alertChanged`; the published message carries the error and the list URL; and a successful fetch publishes the list before "Succeeded" without touching `alert`.